The prefetching reader spends time clearing each 1 MiB piece to zeros before the source overwrites it, for fresh and reused pieces alike. That wasted work sits on the hot read path. Reading should skip it and behave exactly as it does now.

Today each piece is a std::vector<char>. In Work, a fresh or spare vector is resized to Piecesize, filled by source_.Read, then shrunk to the bytes it got. Growing a vector value-initializes the new bytes. So a fresh piece is zeroed in full, and a reused spare that was cut short is zeroed again past its old size. All of those bytes are then overwritten. Keeping the vectors at full size with a separate count would stop the repeated zeroing of spares, but each new piece would still be cleared once. So I am switching to a small Piece struct: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size field. Its buffer is allocated once, left uninitialized and kept when the piece goes back to spare_.

The consumer side in Read now compares consumed_ against current_.size and copies from bytes.get(). A default Piece has no buffer and size 0, so the first Read still goes to the queue. A short read, a zero read or a thrown failure only sets size. Tests should check that data spanning piece boundaries and short reads comes out byte for byte the same, and that end of data and failures still reach the caller.